The same "cut text to a byte limit without splitting a UTF-8 character" loop is written out three times: in game-info setting, in the engine's output buffer and in the piece-statistics names. It should exist once, be usable from anywhere, and be covered by tests so that multi-byte characters are never cut in half.

Today PartieInfoSetzen, AusgabeSchreiben and a file-local Kuerzen in the piece-statistics code each trim text the same way. If the text is longer than the limit, they start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls on a character boundary. Three copies can drift apart. I'll take the string_view form of Kuerzen, since it is the most general, and move it next to IstUtf8 and NachUtf8 as Utf8Kuerzen. Then all three callers use it. AusgabeSchreiben reassigns its view and takes memcpy and the terminator from text.size(). PartieInfoSetzen keeps its NachUtf8 result in a named string, so the returned view does not point into a temporary. The textfile header has to be included where it is missing.

The tests should pin down several cases. Text at or under the limit comes back whole. A plain ASCII cut is exact. A two-byte ä and a three-byte € are dropped entirely when the limit falls inside them. A limit that ends exactly after € keeps it. A limit of zero gives an empty string.